Opening a long sura is slow because the whole document is laid out before the first screen appears, even though the reader only sees its beginning. The first screen should appear as soon as it is ready, with the rest laid out only when the reader goes there. Jumping far down to a verse (for example Bakara 250), moving to a verse that must be made visible, or pressing End must still land exactly on the right place. The chosen verse should sit at the top of the view, and the band that marks it should line up with it.

Today the reading window's document setup calls setDocument on the view, turns the caret off, and only then calls SütunuSığdır. That function reads the view's current document and changes the root frame's left and right margins to centre a readable column. Changing the frame format on a document that is already shown probably forces a full relayout, and that relayout runs to the end of the sura. So a long sura is laid out in full before anything appears. I want the margins set on the new document before it reaches the view. To do that, SütunuSığdır takes an optional document and falls back to document(). A new BelgeyiGöster fits the column, calls setDocument, and sets the cursor width to zero, and BelgeyiKur calls it instead of its three separate steps.

Once layout is lazy, the scroll bar only covers what has been laid out. AyetiİşaretLe with üste set puts the scroll value at a verse's top, and AyetiGörünürYap sets it from the verse's top and bottom through GörünürKaydırma. For a verse below the laid-out part that value would be clamped to the current maximum, and Key_End's SliderToMaximum would stop short of the real end. So I need a way to lay out down to a given depth and make the scroll range grow to match. Asking the layout for blockBoundingRect lays out blocks up to the one asked about. I start from the block at a known position, the verse's start, and walk forward until a block's bottom reaches alt, so the loop does not start from the top each time. If maximum plus viewport height already reaches that bottom, I stop there. Otherwise I need the view to take in the new height. Rather than guessing at private update paths, I move a temporary cursor to that block and call ensureCursorVisible. Then I put back the reader's cursor and the old scroll value, so nothing visible changes.

Callers pass a sensible alt. For a verse shown at the top it is the verse top plus one viewport height. When a verse must only be made visible, it is the larger of the verse's bottom and its top plus the viewport height. For End it is the numeric maximum, starting from the last block. AyetAlanı also stops using the document's width, which may not be settled while layout is partial, and uses the viewport width instead. A document with no valid block at the position makes the helper return early.

The test should open Bakara at verse 1 and check that the first block has lines while the last block has none. Then it jumps to verse 250 and expects the marked band's top to match the scroll value within a pixel. Finally it presses End and expects the last block to have been laid out.